Several classes still use the old MFC-style "C" prefix: the results commands, the Tallux measurement link, the queued message sink and the Qt conditions dialog runner. This is inconsistent with the rest of the codebase's naming. Rename them to the plain style everywhere they are used, with no change in behaviour.

In this command-line measuring tool, SaveMeasured builds a CResultsCommands to write the set. Run creates a CTalluxMeasureLink and a heap-allocated CQueuedMessageSink. The sink is left alive on purpose, because the input thread may still be waiting for a line when the program ends. I am renaming these to ResultsCommands, TalluxMeasureLink and QueuedMessageSink. The work is purely mechanical: the constructor arguments, the deliberate leak of the sink and the rest of the control flow stay exactly as they are.

I am not adding typedefs that keep the old names alive. A clean rename means the compiler reports every use I miss. The same rename has to go through the view, which also holds QtConditionsDialogRunner, the recovery and simulation tests, and the two benchmark programs. CMeasurementController keeps its prefix for now. No new test is needed. The existing recovery and byte-identical save tests should build and pass with only the renames, and that confirms the rename is complete.